Parts of the command-line source no longer match the project's clang-format style. Some lines run past the column limit, some expressions are wrapped by hand in ways the formatter would redo, and the comments on the option fields are misaligned. Running the formatter over the file today would also reflow the hand-laid option and command tables into something hard to read. I want the file to come out unchanged under clang-format, with the two tables kept as they are written now. Nothing the program prints or does should change: help, man page and bash completion output must stay the same.

The file builds its command line from two static tables, `optionTable()` and `commandTable()`. Each row is a brace initializer laid out by hand, so that an option's id, name, value word, setter and help text read as one unit. Around the tables there is ordinary code: `option()`, `goesWith()`, `parseCommandLine()`, `helpText()`, `manOptions()` and `bashCompletion()`. Several lines in that code run past what looks like a 100-column limit, for example the `std::find_if` in `option()`, the `intervalGiven` lambda and the `ProductionRun` synopsis assignment. Others, like the ternary passed to `failure()`, are broken by hand at points clang-format would not choose. Since the file does not match the style, every formatter run produces a noisy diff, and any real change gets mixed in with that churn.

If I simply run the formatter over the whole file, the tables break. It would reflow each row's initializer to its own rules, splitting ids from names and help text in ways that ignore the row structure the tables depend on. So I wrap each table's static definition in `// clang-format off` and `// clang-format on`, placed inside the function just around the `static const std::vector` statement. The `return table;` and the `using K = NumberKind;` alias stay under the formatter. I could turn formatting off for the whole file, but then the long lines elsewhere would stay as they are, and fixing those is the point of this work. I could also let the tables be reflowed, but their readability is what makes adding a row easy. Excluding only the two tables is the narrowest choice.

Everything outside the tables I leave to the formatter. The trailing comments on `OptionSpec`'s fields get aligned two columns tighter. `kGeneral`'s initializer gets column-aligned padding after `Opt::Trace,`, which looks odd but is what the tool produces, so I accept it rather than fight it. The long string concatenations in `bashCompletion()` and `manOptions()` get re-broken, and the `compgen` line for `--i2c` gets split into two adjacent string literals. The same kind of pass is probably being applied to the other sources at the same time; the bus-task code in another file is getting the same treatment.

The edge I have to watch is the string literals. Adjacent literals concatenate at compile time, so splitting the `--i2c` completion line between `-- ` and `\"$cur\"))\n` must not drop or add a space. The `+ join(valued, " | ") +` and `+ subs +` pieces in the generated bash script move onto their own lines, and `+ group +` stays at the end of its line, but all keep their order between the same literals. The `out +=` in `manOptions()` only moves its first literal to the next line. None of this touches control flow. The `where.size() > 3` check in `goesWith()` just becomes a single line with the same condition and message.

I also need to check that the off/on markers pair up correctly. A stray `off` without a matching `on` would silently exempt the rest of the file. Each one must sit on its own comment line so that clang-format recognizes it.

For a test, the useful thing to pin is that the generated text is identical byte for byte. The output of `helpText()`, `manOptions()` and `bashCompletion()`, plus the error messages from `parseCommandLine()` for an option given a value it does not take (the "takes no value" paths, both `--opt=value` and a separate value word), should match what they were before. Running clang-format over the file should then leave it unchanged, which confirms the markers work and that the remaining code is in the tool's style.